The boundary converter writes NEWS.dat from whatever extent the metadata file gives, or from the lines it has read when the metadata gives none. No check is made first. A metadata file whose extent is inverted (south above north, for example) or lies off the globe therefore produces a NEWS.dat that cannot be read back, and nobody hears about it until much later. Conversion should stop at that point with an error that names the metadata file and says what is wrong with the extent. Then the broken output is never produced.

Today `Converter::writeExtent` returns nothing. For each of west, east, south and north it uses the metadata's text when there is one, or else the formatted min/max of the line entries. It appends each value to `m_news` followed by a CRLF. `run()` calls it unconditionally once `readLines` succeeds, so a bad extent passes straight through. The reader side already refuses such extents, and the extent-checking logic probably lives in `store::extentProblem`, next to the NEWS reader. That check returns an empty string when the extent is fine and a description otherwise.

I'll make `writeExtent` return `Status` and settle all four texts first. Each text is turned back into a number with `platform::toNumber`, and an unparsable text becomes HUGE_VAL so the check catches it. I then run `extentProblem` on the four numbers. Checking the texts rather than the computed doubles matters, because the texts are what actually go into the file. Only when the check passes do I append them. That way a refused extent leaves `m_news` untouched, and `run()` assigns the result to `s` so later steps are skipped. The error names `m_sources.metaPath` through `shown`, since the metadata is almost always where a bad extent comes from. When nothing came from the metadata and no lines were read, the defaults stay ±HUGE_VAL, and the check rejects those too, which seems right.

`writeNewsFile` gets the same guard, so no other writer can emit what the reader refuses. A test should feed metadata with south 35.5 and north 34.7 plus a minimal two-point curve. It should expect exactly "KS-META-N03.xml: 範囲が地図になりません（南端 35.5 が北端 34.7 より大きい範囲です）".